The scanner's folder checks (temporary folder always; backup folder when backups are on) are written out separately in the scan precondition path and in the main window, each with its own message text. The merger checks its destination in its own way too. The rules and wording should live in one place so the entry points cannot drift apart.

Today CheckScanPreconditions creates the backup folder if it is set but missing, then calls ValidateProfile. After that it has its own copies of two checks. If tempFolder is empty it shows "No Valid Temporaryfolder". If makeBackups is set and backupFolder is empty it shows "No Valid Backupfolder". Both messages carry the title "Path Error" and a stop icon. MainWindow::RunTool repeats the same pair for kCommandScanner with its own strings. The merger's CheckRun does its destination check through CheckMergeDestination, which lives in the merge-path helpers. I am moving these rules into a shared settings/tool_folders.h. CheckScannerFolders and CheckMergerFolders will return a FolderCheck with ok(), a fault and a path, and WorkingFolderText will turn a fault into its message. I keep this apart from ValidateProfile so validation and reporting stay separate.

Here I only replace the two inline checks. I keep the same "\n\nGo To The Settings Dialog !" suffix, the same title and the same stop style. The order stays the same: the temp folder fault first, then the backup fault. The backup-folder creation and ValidateProfile still run first. Tests should pin each fault's exact message text. They should also check that an empty backupFolder is fine when makeBackups is off, and that the call returns true only when both checks pass.